The program and document launch dialogs put a command's Command and Result fields straight into their text boxes. When a script's file name or result file holds control bytes, or bytes that a Windows text control cannot show, the box mangles them. Pressing OK without touching the field then silently writes different bytes back into the script. The launch dialogs should show such bytes in a readable escaped form. A field the maker leaves alone should round-trip to exactly the bytes it had. An edited field should store what was typed.

Today ShowProgramLaunch copies cmd.Command and cmd.Result into form.File and form.ResultFile unchanged, and ShowDocumentLaunch does the same with cmd.Command. The matching Store functions assign the form strings back. Any byte the edit control cannot carry, such as \x01, a CR or LF, or one of the Windows-1252 holes like \x9D, comes back altered after an unchanged OK. The log and MCI dialogs have the same problem and get the same treatment in StoreLog and StoreMci. The text helpers provide Displayable, which renders such bytes as \xNN escapes. They also provide FromBox(box, original), which returns the original bytes when the box still reads as their escaped form and the box text otherwise.

So I wrap every text field in Displayable when showing it and in FromBox(form.X, cmd.X) when storing it. I could instead have the Store side decode escapes from the box text. But then a maker who literally types "\x20" into a file name would get a space. The text tests pin that a typed "\x20" stays literal, and FromBox("a\\x01!", "a\x01") keeps the edited text as typed. Comparing against the stored original avoids that ambiguity.

The IsMissingFileName check still runs on the displayed form.File. An escaped name is non-empty exactly when the raw one is, so the refusal of an empty name does not change. The form-level tests should run Show then Store untouched for a program with both Command and Result holding escapable bytes, including \x9D, and for a document. Each should store identical bytes, with Wait=False and Type=Document as before.